Under the leak sanitizer, the test binary can deadlock in tests that open windows. The GL renderer's software rasteriser holds the unwinder's frame-registry lock while it allocates, and the leak check's stack unwinding needs that same lock. Sanitized test runs should finish reliably, with window drawing left intact.

Right now main sets LSAN_OPTIONS and UBSAN_OPTIONS with overwrite set to 0, inside the sanitizer-only #if block, and then initialises GoogleTest. The leak check unwinds the full stack of every allocation through the unwinder's frame registry. GTK's GL renderer, when it falls back to a software rasteriser, JIT-compiles code and registers those frames in the same registry. It allocates while holding the registry lock. The allocation hook then tries to unwind, needs the lock, and the process hangs.

The window host draws with Cairo, so GL buys us nothing. I'll force GSK_RENDERER=cairo and disable GL through GDK_DEBUG=gl-disable in that same block, before GoogleTest starts and before any GTK initialisation. Death tests re-run the program, so the children inherit the environment too. Using overwrite 0 lets a developer's own setting win, matching the existing calls. Cutting the unwind depth instead would weaken the leak reports. To pin this down, a sanitized run of a window test should complete instead of hanging.